Two benchmark programs each keep a private copy of the same paired-timing code: the result record, the median, the alternating side/floor loop and the results table. The copies have already drifted. One has an untimed preparation step and memory targets; the other has neither. Fixes to one copy do not reach the other. Both should share one implementation and print the same table.

Separately, the report editor's "read the file" measurement flatters itself. Before each timed read, the editor already holds the same report, so the read changes nothing. It should time a read that really replaces different content.

Today the report editor bench defines its own Result (with an additive flag for MiB targets), Median, MillisecondsOf, a Side made of an untimed prepare and a timed work, MeasurePairs, and a Print that lays out the table and says whether every target was met. The timing bench carries a second, older copy. Its Result has no constructor and no additive flag, and its MeasurePairs takes two bare std::function objects with no preparation step. Both loops alternate which side runs first so neither always meets a warm cache, and both take ratios as side over floor, falling back to 0.0 when the floor took no time. The logic is the same in both; only the shape differs.

I want one copy in a shared header under varitim::bench, and the richer version should be the one that survives. The editor bench needs the prepare step and the additive flag, and the timing bench loses nothing by accepting them. The timing bench then passes each side as a Side with a nullptr prepare. The shared MeasurePairs has to skip a null prepare, as the editor copy already does with its if (side.prepare) check. Results still come back from MeasurePairs, so the timing bench never builds one itself and the constructor that takes measure, floor and target fits it. Print moves too, and main calls varitim::bench::PrintTable with the same results and pair count. Both benches pull in Clock, MeasurePairs and Result through using-declarations. The editor bench also takes Median and Side, so their bodies read as before.

The other problem is the ReadFile side in the editor bench. Its prepare only calls UpdatePreviewTo(u""), which blanks the preview, so every timed read loads the report that is already open. That may skip work a real user would cause. The fix is in the fixture: write a second report next to the first that differs only in its first observation. In prepare, the bench chooses that other report, clicks ReadFile, paints, and then chooses the real report again. The timed work, a click on ReadFile and a paint, then really replaces one document with another, and none of the setup is counted.

I build the other report by replacing the eight characters "Zeile 4 " with "Zeile 0 ". The length stays the same, so the file sizes match and the floor's std::abort check on the size of the bytes read is not disturbed by the swap. If FullReport ever stopped producing that text, find would return npos and replace would throw during fixture setup, which is a loud failure rather than a silently wrong benchmark. That is acceptable, though it ties the fixture to the report's wording. I name the file Varitim_2023-09_XKW.txt so it sits beside the real report with the same naming pattern.

Other places still need a look. The shared header has to carry every include the moved code relied on, such as chrono, functional, algorithm and cstdio. Both benches' build targets need to find it. The timing bench's own table printing, if it has one, should move to PrintTable as well. Any remaining std::function calls to MeasurePairs in that file need the same brace-wrapped Side form.

To check it, both benches should build against the one header and produce the same table columns. The ReadFile ratio should now reflect a read that changes the editor's content, and it will probably rise. A quick check is that, after prepare, the editor holds the other report's first observation, and after the timed read it holds the real report's.